When the bot is given a --dump folder that doesn't exist, nothing catches it at startup, and the trouble only surfaces later during games, likely repeated by every bot. Argument parsing should reject a missing dump folder up front with one clear error.

Right now ParseBotArgs only checks at the end whether a server address was given, setting the error and returning have_address. It never checks o.dump_dir. A nonexistent folder is probably only noticed when a bot tries to write a dump, and then every bot complains at every game. Checking once during parsing gives a single clear message before anything connects. I'll keep the address check first, then use std::filesystem::is_directory on dump_dir when it is non-empty and fail with "--dump <dir>: no such folder".

I'm using the error_code overload so that a permission or stat failure counts as "not a directory" rather than throwing out of the parser. An empty dump_dir means dumping is off and must stay allowed. A path that exists but is a regular file should be rejected too. It's worth a look whether the per-game dump code still warns on its own and should be trimmed. Tests should cover a missing folder (exact message), an existing folder, no --dump, and a missing address still taking priority.